When a rolling-ball fillet is traced between two surfaces and passes beside a cone's apex, the contact point can swing across the vertex of a hyperbola. The ball then jumps from one mirror-image position to the other, which opens a real gap in the fillet. The gap check misses this case today because it only flags a gap when the contact point moves more than a fixed multiple of the step between neighbouring nodes. These moderate jumps are treated as continuous, and the fillet is wrongly joined across the break. Such jumps should be detected as breaks, while genuinely continuous stretches should still be accepted.

Right now LeapsAGap takes the contact point that moved farther between two neighbouring nodes. If that move is not above kGapStretch times step, or is within kStepNoise times tol, it returns false straight away. Only larger moves go on to the halfway-point refinements. So any move between one step and kGapStretch steps is silently treated as continuous fillet.

That is exactly the range the cone-apex case falls into. The contact swings across a hyperbola's vertex, and the ball flips from one mirror image to the other. The distance moved is only a little more than a step, so the stretch threshold can't tell it apart from ordinary curvature. Lowering kGapStretch would just produce false gaps on ordinary curved fillets. What I need is a test that actually asks whether the ball can be carried from one pair to the other without breaking.

So in this middle band I'll continue the ball from qa toward qb. I take the centres of the two pairs, each being the S1 point offset by r along its normal, and walk kContinueStations evenly spaced stations along the chord between them. At each station SolveContact refines the ball whose cross-section passes through that station, seeded from the previous solution, with nothing held. There is a break if SolveContact fails, or if the new centre lands more than kContinueStretch station spacings from the previous one. On an unbroken fillet the centre moves about one spacing per station, because the spine runs beside the chord. A jump means the solver has slid onto another stretch. The radius I use is the mean of a[4] and b[4]. The middle-band result is then reach > step combined with the negation of the continuation result. A move of a step or less stays non-gap without the extra solving, and the noise check still comes first for every move.

There are edge cases where the walk can't tell me anything, and these return true, meaning no break claimed. One is when S1 can't be evaluated at either end or at a station after solving. The other is when the pairs sit on opposite sides of a closed direction's seam, which I detect with Wraps and a parameter gap over half the period. The solver stays on its own side of a seam, so walking across one would fake a break. That matches the existing rule that nodes across a seam tell nothing.

I pass held as all false, and I assume SolveContact updates g in place and accepts a null-free const bool array. Both still need a look at its signature. The doc comment on LeapsAGap needs updating to describe the new branch. I also still need to check whether callers depend on LeapsAGap being cheap in this band, since it now runs up to eight contact solves per suspicious node pair. Since nothing above kGapStretch steps reaches this branch, that cost should be limited to the middle band only.

A test should fillet a surface pair beside a cone apex where the contact crosses a hyperbola vertex. It should check that a gap is reported there and that the fillet is not joined across it. A second test should take a smoothly curving fillet whose node moves sit between one and kGapStretch steps and confirm no gap is reported. A closed surface with nodes straddling the seam should also stay gap-free.